Tests that start a child process through the command helper cannot change that child's environment. The child always inherits the test's environment unchanged. Tests that need to set or override a variable for one child, such as a locale, a path or a feature switch, have to mutate the whole test process's environment, and that leaks into other tests. I want a command to carry its own "NAME=value" entries. These are added on top of the inherited environment, and each one replaces any existing variable with the same name.

Today startProcess builds argv from the command's arguments, sets up file actions that open stdout and stderr and optionally change into workDir, and calls posix_spawn with the global environ. A Command describes the program, arguments, working directory and output paths, but has no place for environment settings. The only way to give a child a different variable is setenv in the test itself, which is process-wide and not scoped to one command.

I'll add an env vector of "NAME=value" strings to Command, defaulting to empty. In startProcess I'll build a fresh environment: walk environ, drop any entry whose name (the part before the first '=') matches the name of an extra entry, then append the extras, and pass that as envp instead of environ. Filtering matters. If I simply appended the extras, the child would see the same name twice, and which value getenv returns would depend on the libc, so the override would not be reliable. The strings must live in a local vector so the char* pointers stay valid until posix_spawn returns. With no extras, the child gets the same entries as environ. The name comparison uses string_view on substr up to find('='), so an entry without '=' is treated as a bare name.

Tests should pin down three cases: a new variable is visible in the child, an existing variable is overridden with exactly one occurrence, and untouched variables are still inherited. Callers building Command with aggregate initialization probably keep working because the new member comes last with a default.